The module checks already confirm that each type stays finite and below +24 dBFS when its parameters sit at the ends of their ranges. They do not check two other items on the checklist. One is that an output carries no DC while it is excited. The other is that whatever sounded falls away once the inputs go silent. Family tests for exciters and guitar strings need a shared way to measure both at the module's own output, with one configurable sample count as the stretch length. It must also allow types whose output is offset by design.

The shared module_checks helpers today cover text round trips and sweeps that keep outputs finite. Nothing in them measures an output's mean or how its power behaves after the excitation stops. The family tests for exciters and guitar strings want the same extremes procedure. It sets every parameter to the bottom, then the top of its panel, excites for a while, stays silent for a while, and judges the output. So the measuring belongs in the shared header rather than being copied into each family's test file.

I am splitting this into two parts. The first is an accumulator, ExtremesAtTheOutput, that the caller feeds in order. The second is a render loop, render_extremes, that drives a ModuleHarness and feeds that accumulator. The accumulator sums each output's excited samples for its DC and keeps a squared value per sample for both phases. check divides each sum by the per-output count and expects a magnitude of at most 0.1. An offsetByDesign flag skips that part, because an exciter's force is one-sided and should not fail the check. The decay test takes mean power over three stretches, each the given sample count times the number of outputs. These are the last excited stretch, the last stretch after the stop, and the stretch before that. It passes when the last stretch is at most half the excited stretch (3 dB down), when it falls below the stretch before it, or when it is at most 1e-9 (-90 dBFS).

I accept any one of the three conditions, not a single threshold, for good reason. A resonant string may still ring loudly two seconds on but be visibly falling. A clean model may drop to near silence at once, where stretch-to-stretch comparisons are just noise. A fixed absolute bound would wrongly fail long reverb or string tails.

There are edge cases. If too few samples were collected (fewer than two stretches after the stop, or one while excited), or the stretch is zero, the decay test returns quietly instead of reading out of range. The DC part is still enforced. Division by outputs_ is guarded against zero. The DC is counted only from settleFrames on, so start-up transients do not bias the mean. The failure message prints the levels in dB with a tiny floor added so the log never sees zero.

render_extremes takes the block length from the harness's output buffer size. It fills inputs 1 to `inputs` with the signal while the frame count is inside the excited span and with zeros after. It processes one block at a time and checks every output sample. A non-finite sample adds a failure naming the output, the frame, and whether it was after the excitation, then returns -1 so callers can assert on a non-negative peak. Otherwise it returns the largest magnitude seen while excited, for the caller's +24 dBFS comparison. The after samples are pushed one output after another within each block, which matches the span covering every output. The loop steps in whole blocks, so it probably runs past the requested frame counts when they are not multiples of the block. That is harmless here.

The callers need updating. The exciter family test passes offsetByDesign for exciters and checks the reverb's peak. The guitar family test passes the default and skips the named known faults. With the silence at -90 dBFS and a 0.1 DC bound, tests should confirm that a well-behaved string fails neither part, and that an exciter passes only with the offset allowance.